The software-settings registry walk lists each key's subkey names. It then opens every subkey by looking its name up again under the parent, so each child is looked up twice. It also builds a fresh name vector for every key it visits. On large hives this repeats work for nothing. The wanted outcome is a walk that opens the subkeys it just listed without a second lookup, while results stay the same as opening by name. That includes keys that are deleted or recreated mid-walk, and it should reuse list storage between keys.

Today TRegistry::OpenSubKeyReadOnly checks the handles and the name, then calls store_->FindChild(parent.keyId_, name) to get the child's id. The walk first calls GetKeyNames, which yields only names. So for every listed child the store resolves the name a second time, although the listing already knew the id. To skip that, the listing has to carry the ids. I plan a RegKeyList that holds the key it was read from plus parallel names and ids. It is filled by a new store call, ReadChildren, through TRegistry::GetKeys, which mirrors GetValues in its error handling and its reuse of storage.

The lookup can only be skipped when the listed id is still correct. I let OpenListedSubKeyReadOnly trust the id only under all of these conditions: the store is the same, the list was made for the key open in the parent (subKeys.key == parent.keyId_), and store_->ChangeCount() still equals the count the caller took before listing. Otherwise it falls back to the name, so a key that was deleted and recreated opens under its new id, and a deleted key fails with the same error the name lookup gives. An index at or past count fails with ERROR_INVALID_PARAMETER. Both paths share one private OpenSubKey that takes an optional id, so the handle checks, name checks and failure behaviour stay identical. GetKeys resets key to -1 and count to 0 first, so a failed read cannot pass for a valid list.

The walk keeps one list per depth in a deque, so references stay valid as it grows. ExamineValues should take its change count before GetValues as well. Tests should cover opening by listed id, recreation, deletion, an out-of-range index, a list reused for a smaller key, and a list used with a different parent.